When the program starts, the settings it reads lose whichever database key is not in use. An Access start drops DSNFile, and an ODBC start drops Database. The next settings save then erases that key from the ini file, so switching database kinds later means entering it again. Both keys should survive startup and a save.

Right now read_settings_at_start fills Settings from the file. For dtAccess it defaults an empty Database to "Gages.mdb" and resolves it against the user data folder. For any other kind it clears Settings.Database, and when the kind isn't dtOdbc it also clears Settings.DSNFile. Because of those clears, whatever later writes Settings back has lost the other kind's value and writes an empty key. I'll remove both clears and keep only the Access defaulting and resolution. Then the unused key keeps exactly the text that was stored. I probably still need to check the places that read these fields to make sure none of them assumed the unused key was empty, for example settings dialogs or the connection setup.

The test writes an ini file with both Database and DSNFile and runs it once per type. An Access start must still resolve gages.mdb under folder() and also keep DSNFile as server.dsn. An ODBC start must leave Database as the raw "old.mdb", unresolved.